A server's Retry-After header is honoured only when it carries delay seconds or an IMF-fixdate. An HTTP date in the older RFC 850 or asctime form is ignored, so the client retries on its own schedule rather than waiting as asked. All three date forms should be accepted.

Today retryAfterMs handles two cases. If the trimmed value reads as a number, it uses that many seconds, rejecting negatives and capping at kMaxRetryAfterMs. Otherwise it parses with QLocale::c() against the single pattern "ddd, dd MMM yyyy HH:mm:ss 'GMT'", so an RFC 850 or asctime date counts as unreadable. There is also a numeric gap: a run of digits too long for toLongLong fails the number check and then fails the date parse, so it yields nothing instead of the cap. I could add two more QLocale patterns, but two-digit RFC 850 years and asctime's padded day make that fragile. curl_getdate already understands all three forms, and we link libcurl, so I'll use it and drop QLocale.

Any value made only of digits counts as delay seconds and clamps to the cap, including one that overflows. Because a leading sign now fails the digits-only check, a value like "-5" goes to curl_getdate. Unless that returns -1, the result is clamped into the range from 0 to the cap. A value containing a NUL is rejected up front, since constData would cut it short. The header comment needs updating. Tests should cover each date form, the overflowing digit run, and a date in the past giving 0.